An empty landmark file is accepted as a valid measurement: every line stays at (0, 0) and the picture counts as calibrated. An empty file should be refused like a missing one. The landmark and settings code also each carry their own copy of whole-file reading, and they should share one.

Both the landmark reader and Settings have a private readWholeFile. One fills a string through an out-parameter and returns bool. The other returns an optional and takes an fs::path. Apart from that they do the same thing: check is_regular_file, read in 4096-byte chunks, and fail on bad(). SafeFile already owns the UTF-8 path conversion, so I'm putting a single reader there that takes the UTF-8 string and returns an optional. Both callers drop their copies, and Settings::write keeps refusing to overwrite a file it could not read.

While splitting reading from parsing, I'm adding readBytes and Settings::lookUp so tests can work on text in memory. splitLines then takes a string_view. readBytes returns false on empty input before initScale runs. Two tests have to change. The empty-file test now expects false. The truncation test must treat a cut at 0 as a refusal even though it falls on a record boundary.